When the benchmark harness closes the search dialog or the Kurs view, the closed windows' widgets are never actually freed. Their deletion is only queued, and the harness runs outside the frame's event loop. The close timings and memory figures therefore leave out the teardown a real user would pay for. Closed windows should be freed the way they are in the application.

The harness drives the GUI itself. RunUntil calls QCoreApplication::processEvents with WaitForMoreEvents in a loop, and the close paths in SearchWindow and BM_Archive call qv::ui::test::Pump after closing. Widgets of a closed window are scheduled with deleteLater. A DeferredDelete event posted from code that is not inside a running event loop is probably held back rather than handled by a bare processEvents, so those widgets linger. That means close_ms undercounts the work of a close, and memory keeps piling up across iterations. The Kurs view's Close now also hands cached sessions and heap back to the system, and that saving would be hidden while the dead widgets are still held.

Rather than spin up a nested QEventLoop, I'll add a small DeleteClosedWidgets helper that calls sendPostedEvents with QEvent::DeferredDelete and no receiver. I call it inside RunUntil's loop, and after each close: once before the search dialog's ms is taken, again after the holder is destroyed and pumped, and in BM_Archive before close_ms is recorded. A test should check that after a close the dialog's widgets are gone and that close_ms includes their destruction.